Archives that store file and folder names in UTF-16 extended headers (types 0x44 and 0x45) are shown and reported under their code page 932 names. The list, test, progress and error messages should show each entry by the path it is actually extracted to, so names match what lands on disk.

Today Printable converts a code page 932 string to UTF-8 and replaces control characters with '?'. Every place that names an entry calls it on h.Path(), which joins the code page 932 directory and fileName. The header now also carries a UTF-8 path, built from the UTF-16 fields when they exist, and PathUtf8 joins that path. Extraction will use that UTF-8 path. Messages built from Path() would then name something other than the file written, and any UTF-16 text that has no code page 932 form could not be shown at all.

I keep Printable, because the symlink target is still code page 932 text. I move the control-character replacement into a helper inside this file. I add EntryName, which runs that helper over header.PathUtf8(). Then I replace every msg::Printable(h.Path()) call in the extractor, the reader, the progress reporter and the command-line tool. The header file needs lha/Header.h for EntryHeader. Tests should check that an entry with a UTF-16 name is listed by that name, and that control characters in a UTF-16 name still come out as '?'.